Print-list installation currently does nothing. Every product reports success, and no carried print list reaches any company, so customers keep outdated print settings after an update. For the products that have print lists, the lists carried by the update should be installed into the database of every company. The one product that keeps its lists as files should get them written into its folder instead. The report should say, per company, which lists were updated or added. A company that cannot be reached should produce a warning while the other companies are still done. Any other failure should stop with "Cannot import resource files".

Right now `TdmUpdateCommon::InstallPrintLists` returns `urtOk` for every product row and writes nothing. `mStructurePrinting` is a raw pointer that stays `nullptr`, with a comment saying the storage module is not part of the build. To do real work I have to create that object. It becomes a `std::unique_ptr<TdmStructurePrinting>` built in the constructor on top of `mDbConnection`. In the destructor it is reset before the connection, so it never outlives the connection it uses.

The flow works like this. Only the rows WKS, WKR, Torvida, Nimbaro, Brevani and QRV have print lists; every other row stays `urtOk`. If `LoadResourceFileList("PrintLists.txt", mPrintNames)` yields nothing, the result is still `urtOk`. Brevani keeps its lists as files. For it, I extract each named resource into `DestPath` with a trailing backslash. A name that extracts to nothing is skipped and not logged, so the report never claims an install that did not happen. Every other product walks `FMultiSte().ComboBoxCompanies.Items`. An empty list means the default company, which the report shows as "Default".

I split the work into `InstallListsForCompanies`, `InstallListsForCompany` and `InstallList` so the failure rules stay readable. I also need `Connect`/`Disconnect` and `TryConnect`, with `mConnectCompany` remembering which company the attempt is for. Their implementation lives outside this file, and I still need to check that it connects by company name as I assume. A failed `Connect` is not an exception. It logs the "Echec de connexion…" line, returns false, and the loop goes on, so the overall result becomes `urtWarning`. Any exception thrown while a company is connected first calls `Disconnect()` and is then rethrown. In `InstallPrintLists`, any `std::exception` becomes a single `Error("Cannot import resource files")`. The report already shows how far the installation got, so the product routine only needs that one line. Keeping every earlier list when a later one fails depends on `UpdatePrintParams`/`InsertPrintParams` each committing on their own. I still need to confirm in the structure-printing module that they do.

Inside a company, only names whose extension is `.lst` count, compared without regard to case. I take the extension from the last dot after the last `\`, `/` or `:`, so a dot in a folder name is not mistaken for one. The bytes go through `mListBuffer`, and a `BufferScope` clears it on every exit. The definition is decoded as Windows-1252 and cut at the first NUL. It is split on CR LF, LF or CR, and a line end at the very end adds no empty line. The key is the name without its extension, lowercased. If `PrintParamsExists(key)` is true, the list is updated and logged with the key. Otherwise it is inserted and logged with the title that `InsertPrintParams` returns.

I could have passed the bytes straight to `InstallList` instead of keeping a member buffer. The member keeps the "empty buffer does nothing" check in one place, and clearing it at the start of each company makes sure no stale bytes carry into the next company. The header needs `<QByteArray>` and the new private declarations.

Tests should pin down several things. Rows without print lists, and an empty `PrintLists.txt`, return `urtOk` and touch nothing. An unreachable company gives `urtWarning`, logs the failure message, and the next company is still processed. A throwing store produces exactly "Cannot import resource files" and leaves the company disconnected. Non-`.lst` names are ignored for database products. An uppercase `.LST` is accepted. The key is lowercase. Each of CR LF, LF and CR ends a line, and a trailing one adds no empty line. Bytes after a NUL are dropped. The "mise à jour" and "ajoutés" messages appear for an existing and a new list. Brevani names that do not extract are neither written nor logged.